Menu functions that succeed, such as InsertMenuItemW, EnableMenuItem, RemoveMenu and DestroyMenu, are expected to answer TRUE as the layer defines it, -1 with all bits set. Nothing pins this down today, and GLib headers pulled into the menu code can quietly turn TRUE into GLib's 1. DestroyMenu also misbehaves on a submenu that an item still holds. A second DestroyMenu on it takes away the item's own reference. Success results should stay -1, and this should be guarded at build time. A repeated DestroyMenu should fail with ERROR_INVALID_MENU_HANDLE and leave the submenu live for its item.

The menu implementation includes glib-object.h only so that setImageOf can call g_object_unref on the pixbuf that BitmapToNSImage returns, after handing it to the item with SetImage. GLib defines its own TRUE and FALSE. The layer's TRUE is -1. Depending on include order, the `return TRUE` statements in this file can end up returning 1, and no test would catch that. The test file has the same problem. It includes gdk-pixbuf.h so that it can read the menu image's width, height and one pixel, which brings the GLib macros into a file that compares results against TRUE.

For the implementation, I plan to drop the GLib include completely and not work around it with undef tricks. The unref moves behind the native menu item as AdoptImage, which does what SetImage does and then takes over the caller's reference. setImageOf then becomes one call and has no GLib dependency. For the test, I want the pixbuf queries to go through the GdkProbe helpers, which already keep GLib out of test code. I will add three of them: PixbufWidth, PixbufHeight and PixbufPixel. PixbufPixel returns R, G, B and A as an array. Today the test computes the offset as 4 * x, which assumes four channels. The helper will use the pixbuf's real channel count and report 255 for alpha when there is no alpha channel. In both files a static_assert that TRUE equals -1 will make any future GLib include fail the build, rather than slipping through.

The second problem is in DestroyMenu. It calls menu->Release() every time the handle resolves. A submenu attached to an item carries two references: the one from its creation and the one the item holds through SetSubmenu. The first DestroyMenu correctly gives back the creation reference. A second call on the same handle still finds a live menu, so it releases the item's reference, and the menu gets deleted while the item still points at it.

Tracking the creation reference on TMenu with a flag seems the simplest fix. ReleaseCreated releases only once and returns false after that, and DestroyMenu treats false the same as an unknown handle, failing with ERROR_INVALID_MENU_HANDLE. I am choosing this over checking the reference count, because a count greater than one does not tell who owns which reference.

The new test will build a parent with a submenu item and a plain item. It will collect the results of the two inserts, EnableMenuItem, RemoveMenu by position 1, and DestroyMenu on the submenu, and expect each one to equal -1, with the function name attached to any failure. It will then call DestroyMenu on the submenu again. That call must return FALSE and set ERROR_INVALID_MENU_HANDLE. GetMenuItemCount on the submenu must still work and give 0, which shows the menu was not freed. GetMenuState at position 0 of the parent must still report MF_POPUP.

The existing image test moves over to the helpers unchanged in meaning: 16 by 16, with pixel (5, 4) blue and opaque. The final check that an item keeps its image after the source bitmap is released also uses PixbufWidth. I still need to look at other callers of TMenu::Release and SetImage to make sure no code path relied on DestroyMenu releasing more than once.